When the serial line does not support DTR and DSR, the port's notice about it goes only to the log. The operator never learns that the reader cannot be paused. They should see this once, in the error window, and not again for every line received.

Today the serial port raises its warning signal when the line lacks DTR and DSR, but nothing in MainWindowLogic listens to it. So the notice ends up only in the log, while the operator keeps scanning as if rejected codes would freeze the reader. The constructor already builds m_receiveLoop and holds m_readerStop, which probably already has a way to tell the operator something once. That makes it the natural place to forward the port's message, through oznamJednou. Using that path instead of a plain report should keep the notice from repeating on every received line.

I'll connect SerialPort::warning with the receive loop as the context object. That way the connection ends when the loop is destroyed, before m_readerStop goes away. The header for SerialPort is needed for the member pointer. A window test should set DTR as unsupported, receive two lines, and check that the error log contains the "neovládá signály DTR" text exactly once.